For a standing wave, the graphs beside the model view show the medium beyond the end mark at 20 cm. The model view hides everything right of that mark, but the graphs still plot all 50 slices and list nodes and antinodes past it, such as 24.15 and 26.65 cm. The pressure curve is also drawn as one-centimetre steps over the sensor's marker abscissa, not at the spot where a sensor actually reads. The graphs should match the model view and the sensors. A standing wave's medium should stop at its end mark. Pressure should be plotted where a sensor reads, and the sensor marks should be placed there too.

Today `PointsDeplacement` returns all 50 slices at `PosRepos[i] + DecalageModele`. `MarchesPression` builds one step per whole centimetre of sensor abscissa, from k to k+1, capped at `largeur`. `NoeudsEtVentres` keeps every place between slices 1 and 50, with a 1e-6 allowance. None of these knows about the end mark of a standing wave, so the graphs run past the point where the model view stops showing the medium. The pressure steps are also drawn at the marker's abscissa, while the reading comes from two slices further right.

I want one notion of how far the medium is seen, and I want it in the model layer. That way the graph code and the tests both ask the same question. `FinMilieuVu(bord)` gives `AbscisseBord` (20 cm) for a standing wave and infinity for a progressive one. I prefer this to clipping at draw time. Clipping there would leave the model functions returning places the user never sees, and the tests could not check the cut directly. `PointsDeplacement` and the pressure function take a `fin` that defaults to infinity, so existing callers keep their behaviour. The graphs window and its caller still need a look so that they pass `FinMilieuVu` of the current edge.

For pressure, I am replacing steps with points, one per whole centimetre k below `LargeurModele`. Each point is placed at `AbscisseLecture`. That function takes the pair a, a+1 the same way `PremiereTrancheCapteur` names it, as 2·floor(x−1), and returns the middle of those two slices at rest plus `DecalageModele`. For an integer k this comes to k + 0.9 cm. I apply the formula even where the sensor lies outside the medium, so the out-of-medium points stay in line with the others. They keep their `dansMilieu` flag. The sensor marks on the graph should move to the same reading abscissa. That is a change in the graphs window, probably in how it converts `abscisseCapteur`.

In `NoeudsEtVentres` I cut at `FinMilieuVu(bord) + Tolerance`. The program's 2π is a little short, so a place meant to sit on the last slice or exactly on the end mark can land a hair past it. This is why I move the allowance to a file-level `Tolerance` and use it in both bounds. The places come out in increasing x as k grows, so I can stop the loop at the first place past the end instead of skipping it. For a progressive wave the function already returns nothing, and infinity plus the tolerance stays infinite, so nothing is cut there either. The slice spacing of 0.5 cm gets a name, `EcartTranches`, because the reading abscissa needs it.

The boundary cases need care. Slice 36 rests at 19.65 cm and is kept; slice 37 is dropped. The node at the closed end, 19.15 cm, must survive. With λ = 30 cm, the node on slice 50 at 26.65 cm must now disappear. For pressure, the reading at 19.9 cm is the last one kept in a standing wave, and 20.9 cm is cut, since `lu <= fin` cuts only what lies past the end mark.

The tests should pin down the node and antinode lists for each edge and frequency, now truncated at 20 cm. In a standing wave the displacement points should cover slices 1 to 36, and in a progressive wave all 50. Pressure points should sit at k + 0.9 and read what `NiveauCapteur` reads there. In the window, the sensor marks should stand at their reading abscissa.